The command-line parts tool can list parts, write CSV, show one part, and back up the store. It has no way to hand the stored results to Q-DAS. Users need a `dfq` command that writes DFQ files into a folder they name with `--out DIR`. It should write one file per part number and revision, and accept the usual filters (`--part`, `--since`, `--until`, `--verdict`). An `--encoding` option should accept only `windows-1252` or `utf-8`. When `--encoding` is not given, the settings file decides. Other commands must refuse these options, and the usage text and help must describe the new command and its options.

Today the option parser accepts `--db` and the filter options and rejects anything else as an unknown option. `Command` covers only List, Csv, Show and Backup. `Options` holds the filter, a part id for show and a backup file. To add `dfq`, I need a new command value and a mode, with Out as the only mode for now. `Options` also needs an output folder and an optional encoding. I keep the encoding optional instead of defaulting it to Windows-1252, so that "not given" can fall through to the settings file.

In the parser, I think recognising `--out` and `--encoding` as their own group is cleaner than adding them to the filter set. That way I can record which of them appeared and, once the command name is known, fail with "takes no" for every command other than `dfq`. The encoding value is compared exactly against `windows-1252` and `utf-8`, so `latin1` and `UTF8` are refused with a reason. A bare `dfq` and `dfq --out` with no value both have to fail, the first through the "wants --out DIR" check. I also need to confirm that the existing positional check rejects `dfq --out x extra`.

The parser test should pin down several things. A good invocation should set the command, the mode, the folder and the filter number, with the encoding left empty. Both spellings, `=value` and a separate argument, should work, one spelling tried for each encoding. Each bad form should be refused with a non-empty error. Usage should mention `dfq --out DIR` and help should mention `--encoding E`. Separately, the revision characteristic apparently gains two more fields, a second list and a `ToleranceSides`. The test helper that builds revisions therefore needs `{}` and `ToleranceSides::Both` added to each aggregate, or it probably won't compile.